The code that answers another start's --add exists twice: once in the app's main startup and once, copied, in the start-up test. Because the test only mirrors production, it could keep passing even after main's version changes. The wiring should live in one place that both use.

Right now main builds a lambda that calls controller.QueueNewReminder with the handed-over text and an empty section. It wraps the NewReminderAnswer into SingleInstance::AddAnswer{true, Queued, Text} and passes that to instance.SetAddHandler. AppStartTest.AddHandsTheReminderToTheRunningAgent repeats the same lambda against its agent. So the test checks its own copy, not what main actually installs, and the two can quietly drift apart. I'll give AppDelegate a ServeAddRequests(SingleInstance&) method that installs that same handler using this. Then main and the test each make one call to it.

The delegate's source needs the single_instance header, and its header only needs a forward declaration of SingleInstance. The handler captures this, so the delegate has to outlive the instance's use of it. In main and in the test the controller or agent is probably created before the instance, but that is worth checking. Behaviour should not change: the test should still show that an --add text reaches the running agent and comes back with Queued and Text.